The comment above NameNextFile in this header runs past the project's line-length limit, so the file no longer matches its formatting rules. It should be rewrapped to fit the limit without changing its wording. That keeps formatter and style checks clean and leaves the header readable.

The comment above NameNextFile takes two lines. Its first line ends with "With nothing" and runs longer than the comment lines around it, probably past the column limit the formatter enforces. The other comments nearby, such as those for AnswerNextBox and TakeShownBoxes, are short and fit. Nothing about behaviour is wrong. Only the wrapping is.

I will move "nothing" down to the start of the second line, so it reads "With nothing queued, a scripted dialog is cancelled." The wording stays exactly as it is. I prefer this to rewording the sentence, because a reader who knows the old comment will not mistake it for a change in meaning. The declaration itself does not change, so no callers need touching and no test applies. The only check is that running the formatter over the file now leaves it unchanged.